The report, pass and browse benchmarks each build, enter and delete their own temporary working folder by hand. The cleanup runs only when main reaches its final return. I want each run to leave no folder behind however it ends, and I want that handled in one place.

Right now main in the report benchmark builds a path under temp_directory_path with a "quillbox-report-bench-" prefix and the pid, creates it and makes it the current directory. Near the end it steps back to the temp directory and calls remove_all. The pass and browse benchmarks repeat the same three setup lines and the same two cleanup lines with their own prefixes. Any exception, or any early return that may exist in main, skips the cleanup and leaves the folder behind. Three copies also invite drift.

I'll move this into one scope-bound helper in bench/folder.h. It takes the prefix, adds the pid, creates the folder and enters it. In its destructor it steps out and then removes the folder. It leaves the folder first so removal never targets the current directory. The report benchmark also needs the folder's path for report.pdf, so the helper exposes path(). The helper is declared before QApplication, so the application is torn down before the folder is removed. Every benchmark needs the same two edits, and the report benchmark one more for report.pdf. A check should confirm that each run writes report.pdf inside the folder and leaves no folder behind.